The file-list classes still carry the old "C" prefix: CFileListModel, CFileListRows and CMissingFileResolver. Newer types in the same area, such as FileListSource, LibraryContext and FileListColumns, do not use it, so the library code mixes two naming styles. The wanted outcome is that these three types are known as FileListModel, FileListRows and MissingFileResolver everywhere they are used, including the host interface and the test fixtures. Behaviour must not change. The tests should still check the same rows, roles and paging limits under the new names.

Today the library view tests reach the model through the fixture's Model() accessor, which returns a CFileListModel pointer. They read roles such as CFileListModel::LoadedRole and CheckedOutRole. They hold the document's rows as a CFileListRows reference and read its kPageSize and kMostPages constants. The browser host hook setUpMissingFileQuestions takes a CMissingFileResolver&, and the test host keeps a std::function over that type. None of this is wrong in behaviour. The problem is only that the names still carry the "C" prefix while FileListSource and LibraryContext, next to them, do not.

A plain rename is the right fix, with no aliases left behind. A typedef of the old names would keep both spellings alive, and the mixed style would go on spreading. So every use moves at once. That covers the classes themselves, which probably live in their own headers and need a look. It also covers FileListSource's rows member and Rows() accessor, AnyRowUnloaded's parameter, and IBrowserHost::setUpMissingFileQuestions together with its overriding test host, since an override has to match the base signature exactly. It covers the view fixture's Model(), Settle() in the thumbnail tests, and the paging and equivalence tests. CDocumentFileList, CLibraryDatabase, CSelectBuilder and CLibraryView keep their prefix for now. That is outside this task.

No test logic changes. The existing tests are the check: the three views showing the same rows, loading on repaint, the checked-out mark, and the paging bounds must all still compile against the new names and still pass. A missed spot will surface as a compile error rather than a silent change, so a full build of the library and its tests is what pins this down.